When the game attaches its world project while the pointer is resting, the new project's cursor does not appear where the pointer stands; it only catches up after the next pointer move. The first frame of a newly attached project should draw the cursor at the pointer. Attaching the same project again must not shift the cursor or the stored pointer position.

Today `OnPointerMove` does two jobs at once. It stores `m_pointerX`/`m_pointerY`, moves `m_dragged` to the pointer, and, when there is a cursor, stores the pointer shifted by the cursor offset and moves `m_cursor` to x and y minus that offset. It also hit-tests `m_root` and routes the move. Nothing repeats the placement part when a project is attached, so the freshly loaded cursor object probably stays wherever the project put it until the player moves the mouse. I will split the placement into its own `PlaceAtPointer` and have `OnPointerMove` call it before the hit test. Attaching can then reuse only the placement, and must not fake a pointer move that would route hover events through a tree that was just swapped.

The edge case is the offset. The stored pointer already includes the cursor offset, so feeding it back into placement would add the offset a second time on every attach. The attach path probably has to remember the raw position it last placed at. The test should move to (100, 120), load `controls.prj`, and attach. It then checks that the cursor sits at (74, 94), the dragged icon at x 100, and the pointer reads (126, 146). A second attach must leave the cursor at x 74 and the pointer at x 126.